The TEQ servers (the ZELT command server and the remote console) accept a connection from any host, and any number of them. There is no way to say which hosts may connect or to cap connections per address and in total, and a peer that reconnects in a loop can fill the console with errors. A peer that pipelines more than a handful of commands can also lose replies and be closed as if it had stopped reading. Each server should be able to restrict hosts and cap connections, with sensible defaults and rate-limited refusal messages. Pipelined bursts should be answered.

Today `TeqServer` lets the acceptor take every peer. The observer only reports `connection_refused`, which happens after the handshake, so there is nowhere to turn a host away early. Replies are probably queued without waiting, because the processor serves every peer. That means a `kSenderQueue` of 5 is the whole margin: a peer that sends a burst of pipelined commands fills it, the next reply is dropped, and the peer is treated as one that stopped reading. I will raise the queue to 1024 and write down why it has to hold a reader's outstanding replies. I will also note that `kReplyTimeout` applies only to callers that can afford to wait.

For admission I want a small value type holding an optional `net::AllowedHosts` (null meaning every host), a per-address cap and a total cap. Zero means no limit. The defaults are 16 and 256. The observer's `admit` hook checks the host before the handshake, which costs less than refusing afterwards. The acceptor thread reads the hosts pointer without a lock, so the setter must be called before `Start`, and I will say so. `Configure` applies the defaults, so an unconfigured server still has defined limits. Refusals go through `peer_refused`, throttled to once a minute per address by a second `AllowedHosts` that admits everyone and only remembers report times. `CreateZeltServer` and `CreateRemoteConsole` take the admission with a default argument, so existing callers still compile.

The remote console forwarder needs to know which viewer it last wrote to, so that it can send a replaced viewer its final line. So I will add `Peer()`, which returns the remembered handle under `peer_mutex_`, or an id-0 handle when there is none.

Tests should cover these cases:
- A host outside the list is closed before its handshake.
- The per-host and total caps hold.
- A host refused repeatedly is reported only once a minute.
- A burst of well over five pipelined commands is fully answered.
- `Peer()` returns an id-0 handle when there is no peer.